After a lost COMMIT, the check for whether a posting was actually stored can be fooled. Another kiosk's posting can take the same daily id once ours was undone, and a PIN changed to the same PIN already looks stored. Recovery should recognise only the row this attempt itself wrote.

Today a PostingProof carries an id, a lookup query and whether the posting paid. proveStoredBy lets commit look the posting up when the connection drops during COMMIT. Matching on id, account and amount is not enough. If our transaction was rolled back, another kiosk can reuse the same daily transid for the same account and amount, and the lookup would report our posting as stored. A PIN change to an identical PIN gives the same false positive. What uniquely marks our write is the auto-increment log_id of the log row we inserted inside the transaction.

So I am giving PostingProof an ownLogRow field, with 0 meaning none. PostingTransaction gets ownLogRowWritten(), called right after the log INSERT, which runs SELECT LAST_INSERT_ID() and keeps the value in ownLogRow_ so proveStoredBy can carry it into the proof. The recovery lookup then probably needs to check that row's existence by log_id. Each caller that writes a log row has to call ownLogRowWritten. Tests that fix the exact statement sequence, such as the shop-order test, must expect the extra SELECT LAST_INSERT_ID() after the log insert. A further test should show a same-id row from another kiosk is not taken as ours.